When the TLS identity is written before the settings store has ever run, the settings folder is created with default permissions instead of the private mode the settings store gives it. A settings folder created during identity generation should get that same private mode.

Today `writeSSLIdentity` calls `fs::create_directories` on the parent of `identityFolder()`, which is the settings folder. That folder therefore gets whatever mode the umask allows. Only the `tls` folder itself then goes through `ensurePrivateFolder(folder, 0700)`. If identity generation runs first, the settings folder ends up with a looser mode than the settings store would have given it. I want to fix this at the one place that creates it here.

My plan is to first check `fs::is_directory(settings, error)`. If the folder already exists, I leave it untouched, so I don't override a mode the user or the settings store chose. Otherwise I create it through `ensurePrivateFolder(settings, 0700)` and then handle the `tls` folder as before. If either step fails, the same log error and `false` return apply. An error from `is_directory` just falls through to `ensurePrivateFolder`.

`create_directories` also made any missing ancestors. I still need to check whether `ensurePrivateFolder` does the same when the grandparent is missing.

The identity test should assert that `root / "settings"` ends up with mode 0700, alongside the existing checks on the `tls` folder and the key files.